The benchmark CLI builds its own forum-style test pages (double-byte filler text, with the feature link on every other page) and finds a free loopback port with its own raw socket code. The tests need the same pages and the same kind of port, so this logic now lives in two places that can drift apart. Then the benchmark would no longer measure the pages the tests check. The CLI should use one shared source for both and keep its behaviour: same pages, same feature file, and a printed free port.

Today `writePages` assembles a filler block of at least 16000 bytes of code page 936 text. It writes `count` files named p0.html, p1.html and so on. Even-numbered pages carry `kFeature` and odd ones carry a plain other link. Last, it writes `kFeature` alone to a `feature` file. `freePort` opens a socket, binds it to loopback on port 0, reads the port back with `getsockname`, prints it and closes the socket. It has small gaps: it never checks whether `socket` failed, and on a bind or getsockname failure it returns 1 without closing the descriptor. The page generator and the feature string are probably what the test fixtures also want, so I move them into shared headers and call them from here.

For the pages I include "nginxpages.h" and use `tq::bench::kNginxFeature` and `tq::bench::writeNginxPages(dir, count)`. The order changes: the feature file is written first, and page writing only runs if that stream is still good. Failing in either place still returns a nonzero status. Whether the shared generator keeps the exact layout (filler size, even pages with the feature, file names) still needs a look, because benchmark numbers should stay comparable. For the port I reuse `tq::test::RefusingPort` from "refusingport.h" and print `taken.port()`. The port is released when the object leaves scope, which gives the same printed-then-free result without the local socket calls. The unistd, socket and netinet includes then go away here. I should confirm that `RefusingPort` handles its own setup failures sensibly, since `freePort` no longer returns 1.

A test should check that the pages subcommand still produces `count` page files plus a `feature` file holding the shared feature. It should also check that the port subcommand prints a port that accepts a bind once the command exits.